Saving a document checks the whole tree for anything the text form cannot carry, and only then walks it again to write it. On large documents this doubles the walk, and the check is slow in its own right: it scans each value and text once per byte it looks for, copies every name into a buffer to read it back, and builds a new string for each CDATA text. Saving should check each node as it writes it, in one pass, and the checks should be cheaper. Which node is refused first, and the error it gets, must stay exactly as today.

Today checkTextForm walks the tree pre-order from a work list, pushing each node's children reversed so the first fault found is the first in the file, and calls cdataFault or elementFault on each node. The per-node checks are wasteful. textFault calls find separately for the zero byte, '\r' and '<'. Attribute values get two finds. nameIsReadable runs scanName into a NameBufferSize buffer and compares the result with the name. textFault builds the terminator as a std::string, and endsOnlyAtItsEnd appends it to the text and searches the joined copy.

The saver wants to check a node at the moment it writes it, so I split the walk. checkNodeTextForm checks one node. checkSubtreeTextForm keeps the work-list walk but starts from any subtree while still naming faults by their path from `top`. checkTextForm becomes that walk started at `top`. Pre-order is document order, so a writer that calls the node check as it reaches each node hits the same first fault. A node of a class derived outside the library prints itself, so for those the saver checks the whole subtree first.

For the byte scans I record each wanted byte as one bit, so a single pass answers all the questions a check asks. Short strings go through a 256-entry table in one loop. From LongString (64) bytes up, I call memchr once per wanted kind instead: memchr is vectorised, but below that length the calls cost more than the bytes. A caller masks with the kinds it cares about. The zero byte is still tested first, so the message order does not change.

To drop the scanName round trip, nameIsReadable applies the same rules directly. The name must be non-empty and no longer than MaxNameLength, which is checked first so scanName's NameTooLong never comes into play. Its first byte must pass isNameStart, so no white space gets skipped, and every later byte must pass isNameByte, which a zero byte does not. This only holds if those predicates are the ones the parser uses. So the table and isNameStart/isNameByte move out of the markup code into syntax, and the parser and this check share them.

endsOnlyAtItsEnd no longer needs the joined string. First, the terminator must not occur in the text itself. I rely on findText returning null when it finds nothing, as strstr does, and that needs a look. Second, no occurrence may start within the text's last k bytes and finish in the appended terminator. That happens when the text ends with the terminator's first k bytes and the terminator, shifted by k, matches its own start. The terminator is the bracket byte followed by DataBracketClose, NUL included, copied into a fixed array. A bracket of ']' gives a self-overlapping terminator, and a text shorter than k bounds the loop.

Tests should compare nameIsReadable with scanName, which is now exported, across all bytes, leading white space, high bytes and lengths at MaxNameLength. They should hit kindsIn at 63 and 64 bytes, with each kind present or absent. They need overlapping terminators, such as a text ending in "]data]" with bracket ']'. Finally, a save must refuse the same node, with the same position and path, as the check run up front would.